The platform interface fixes the graphics mode at 320x200 with exactly 64000 bytes of video memory. The video module and every backend hard-code that size, so the game cannot open a frame of any other dimensions. We want the next switch to graphics mode to be able to open a frame of another size. Backends, including headless and the web canvas, should size video memory and the picture to match, and 320x200 stays the default.

Right now the header promises a 320x200 mode with a linear 64000-byte video memory, and plat_video_memory is documented as returning 64000 bytes. Because of that contract, the backends size everything by SCREEN_SIZE. The headless state holds fixed vram and last_present arrays, and the web canvas is fixed at 320 by 200. So there is no channel through which the video module can say which frame it wants. I'll add plat_set_frame(width, height, pitch, bytes), which gfx_init calls before plat_set_mode. It describes the frame the next switch opens, and plat_video_memory then returns that frame's bytes. I pass pitch and bytes explicitly instead of having backends derive them, because the video module rounds buffers up to whole 64-byte blocks and backends shouldn't have to repeat that rule.

Every backend has to implement the new call. Headless keeps storage for SCREEN_MAX_BYTES and clamps bytes to 0..SCREEN_MAX_BYTES. Its reset must restore the 64000-byte default. The web backend passes width and height to its canvas. The SDL backend still needs a look. Tests should pin down three things. Video memory is all colour 0 across the full frame after a switch at a non-default size. A present counts changed words over exactly the frame's bytes. A reset returns to 320x200.